Names read from DNS replies have no length limit. A reply whose compression pointers chain back through many labels can produce names of kilobytes, and every record that points at such a chain rebuilds the whole name. Names should stay bounded. An overlong name must still be recognisable as overlong, the read position must stay correct, and well-formed records in the same reply must still be parsed and kept.

ReadName appends every label plus a "." and follows a compression pointer by calling itself on the target and appending the result. Each hop must point strictly backwards and before the current segment, and hops are capped by kMaxCompressionHops. That stops loops, but it does not stop growth: a chain of 63-byte labels, each followed by a pointer to the one before, yields a name many kilobytes long. Hundreds of MX records pointing at the end of that chain each rebuild it. Raising an error past kMaxNameLength would throw away the whole message, including the honest records after the bad ones. Simply stopping the read at the limit would leave position in the wrong place.

So I keep walking the wire. Once the name built so far exceeds kMaxNameLength, I skip further labels with in.Skip instead of appending them. A pointer still ends the name, so position stays correct, but I no longer follow it, because the position after the name does not depend on the target. At the end I force any overlong or cut name to exactly kMaxNameLength + 1 bytes. That value cannot be a valid name, so callers can tell it is too long. The check runs before each label on the partly built name, which still carries a trailing ".". A 255-byte name therefore survives unchanged, and 256 bytes gets cut. A recursive result that is itself overlong is caught by the final size check. The MX text building then has to drop names longer than the limit.

Tests should pin down several things. A 255-byte name is kept whole. Names of 256 bytes, names with extra labels past the limit, and names with a pointer after the limit all come back at kMaxNameLength + 1, with position on the following byte. A packet built from a long pointer chain should parse, keep every record bounded, and yield only the honest MX record in the text.